Reading an entry out of an archive first copies all of its stored bytes into memory and only then decodes them. For a large entry, the whole compressed form sits in memory next to the decoded output, which wastes memory and can fail outright on big files. Large entries should be decoded while their stored bytes are being read from the archive, so the compressed copy is never held in full. The result must not change: the same content, the target positioned at zero afterwards, and the same "error" report when the stored data is damaged.

Today `TKiv::ReadEntry` rejects folders and reads the row's `kOffset`, `kStoredSize` and `kOriginalSize`. It then calls `readStoredBytes` to copy the whole stored range into a `MemoryStream`, and hands that stream to `DecompressStream` with the original size as the output limit, where a negative size counts as 0. The copy is where the memory goes. `DecompressStream` reads from any `Stream`, so it has no need for the bytes to be in memory. It only needs a stream that yields exactly the stored range and then reports end of data.

I will add a small read-only stream over a stretch of another stream. It takes a base stream, an offset and a length, and keeps its own position. On each read it clamps the request to the bytes left and seeks the base to `offset_ + pos_`. Seeking on every read keeps it correct even if something else moves `file_`'s position between reads, and the cost is one seek per buffer. `write` and `setSize` throw `msg::kWriteError`, and `size()` returns the window length. Before building it I will call `seekStoredBytes(offset, storedSize)`. I still need to confirm that this helper does the same range checking that `readStoredBytes` does. If it doesn't, a bad offset or size would reach the decoder unchecked instead of failing the same way it does now.

I won't stream every entry. Small entries are common, and one bulk read followed by decoding from memory is simpler and avoids a seek per buffer. So entries whose stored size is at most a threshold of `4 << 20` bytes keep the existing in-memory path exactly as it is. Only larger ones go through the window. Any odd or negative stored size also stays on the old path, so its behaviour doesn't change. The output limit is computed once and passed to both paths, and `target.seek(0)` still runs at the end.

The test needs an entry whose stored size is really above the threshold. Random content of 6 MiB should store at about its own size, and the test should assert `StoredSize > 4 << 20` so it cannot quietly take the memory path. It should then check that the decoded content matches and that the target ends at position 0. After that it flips one byte in the middle of the stored range on disk, reopens the archive, and expects `ReadEntry` to fail with "error", the same report the in-memory path gives.